The fuzz harness for the handler's operations still assumes every call makes at most five requests and never sleeps. The stream operation can now unlock a link, ask for a chosen stream and poll a delayed link for up to the configured wait. The harness should accept exactly that many requests for stream calls. It should also check that a call's total waiting never exceeds the longest wait the settings allow. Without this, correct stream runs are flagged, or real runaway polling goes unnoticed.

Today the harness compares every run's request count against kMaxRequests, which is 5. That covers a download: fetch, upload, files, the state of a magnet without files, then the unlock or the delete. A stream call is different. It makes the unlock, then the chosen stream's request, then polls a delayed link once at once and once every TAVRO_DELAYED_POLL_SECONDS up to TAVRO_DELAYED_WAIT_MAX. So I need a second bound, kMaxStreamRequests = 2 + 1 + TAVRO_DELAYED_WAIT_MAX / TAVRO_DELAYED_POLL_SECONDS. I derive it from the config macros rather than hardcoding a number, so it follows them if they change. The request checker in the other harness uses the same expression, so the two stay consistent. The harness tells a stream run apart by the first character of head being 's'. I use that flag to pick which bound applies.

Real polling would make the fuzzer sleep for minutes, so the run needs an fz::NoSleepClock. It sits on the stack before the service is set up and records the sleep time it skips. That also lets me pin down a second property: clock.slept stays within TAVRO_DELAYED_WAIT_MAX * 1000 ms. A loop that polls past TAVRO_DELAYED_WAIT_MAX, or sleeps more than the settings' maximum, then shows up as a failure, not a hang. The leak, release and JSON checks stay as they are. Whether the clock's slept field counts milliseconds, and how it hooks into the code, still needs a look in the fuzz helpers.